Atomically writing a file through a path that is a symbolic link replaces the link with a regular file. The target it pointed to stays stale, and the link is lost. Atomic writes should keep the link and update the file it names, for every caller, not just the INI file code.

Right now only IniFile::UpdateFile handles this case. It calls lstat on file_name_, and if it sees a link, it resolves it with realpath before calling WriteFileAtomically. Every other caller of WriteFileAtomically, and anything that uses AtomicFile directly, still renames its temporary file over the link itself. I want to move that resolution into the AtomicFile constructor, before the folder and file name are taken from target_. That way the temporary file is created next to the real file, and the later rename stays within the real file's folder. After that, IniFile::UpdateFile can pass file_name_ straight through. If realpath fails, for example on a dangling link, the target is left unchanged, which matches what the INI code does now.

The constructor now needs includes for realpath's free and unique_ptr. The class comment should say that links are resolved. The test should write a real file, create a link to it, and write through the link. It should then check that the link is still a symlink and that the real file's size matches the new content.